The command-line check and the command-line update each carry their own copy of the same flasher setup. That setup picks between the progress bar and the supervisor's worker events, silences message boxes, follows board facts and scopes interruption handling. The two copies can drift apart, and fixing one front end without the other is easy. Both commands should share one setup, with unchanged behaviour.

Right now runCheck builds a WorkerProgress and picks it or the ProgressPrinter depending on whether the audience is the supervisor. It swaps in a no-op MessageBoxHook and opens an InterruptScope with checkInterruptedMessage. Inside sparwick::runUpdate it sets up FactsFollowed and calls flasher.check. It then resets the scope and restores the hook. runUpdate in the sibling file repeats all of this nearly line for line and only calls flasher.program.

I want one shared function declared in the header. It takes the audience, the bar, the interruption message, and a job that receives the flasher and the chosen ProgressSink. A shared function fits better than a shared RAII object, because the outcome has to come out after the interrupt scope is reset and the hook is restored, and that ordering should live in one place. runUpdate should pass interruptedMessage explicitly rather than rely on InterruptScope's default, which I should double-check means the same text.

runCheck still keeps its local `worker` flag, which it probably uses later for reporting. The cstdio include stays because the bar is still built on stdout.

Tests should pin down that a check in supervisor mode still emits worker events and facts. Message boxes should stay silent during the job and the previous hook should come back afterwards. An interrupted check should report the check-specific message.